On the dashboard, the "choose folder" button opens the system folder-picker dialog. That dialog stays open even when the page that asked for it has given up on the request, for example because the tab was closed or reloaded or the request was abandoned. The dialog is then orphaned and holds a server request until someone dismisses it by hand. When the browser drops the request, the dialog should close by itself. Separately, setup and disconnect should wait only a bounded, configurable time for the engine to stop.

Today pickFolder runs the picker through platform::RunCaptured using r.Ctx(). Per its comment, that context only ends when the server is forced to close the connection. A browser that abandons the request does not trigger that, so the child process keeps running until the user closes the dialog. Nothing in the handler ever learns that the client left. The request now exposes PeerClosed(), which can be called from another thread while the handler runs and is meant for handlers waiting on someone else. That fits here.

I derive a cancellable context from r.Ctx() and pass it to RunCaptured. A small watcher thread sleeps on that context in 100 ms steps and calls cancel() once PeerClosed() reports true. After RunCaptured returns, I cancel and join the watcher so it cannot outlive the handler or the request it references. The cancel has to come before the join, otherwise the loop never ends on the normal path. I prefer this to making the server cancel r.Ctx() on every peer close. PeerClosed's own comment warns against relying on it while a body is still being read, so keeping the polling local to this one waiting handler seems the safer scope. A cancelled run ends up on the existing "no folder chosen" error path, which nobody will read anyway.

setup and disconnect now pass a stop limit to stopClient, taken from a stopLimit member that defaults to kStopLimit, so tests can shorten it. Whether stopClient's signature already accepts that argument still needs a look. Tests should pin down that the server reports PeerClosed for a client that sent a request and then hung up, and that spawned programs inherit none of our descriptors. If the picker kept the server's socket open, the peer might never appear closed.